The storage migration code and its tests are formatted inconsistently. Some statements are wrapped by hand at a narrower width than the project's formatter uses, and at least one line runs past the limit. The wanted outcome is that these files match the formatter's configured style exactly, with no change in behaviour. Formatting-only noise should then stop appearing in later changes, and a formatting check should pass cleanly.

In ToDatabase, several statements are wrapped more tightly than the formatter would wrap them. These are the Corruption message built from the entry counts and the file_locks().Acquire call that takes the accounts lock. The opposite happens in Check: the early return after backend_.GetDomain fails sits on one line that is too long. The sibling ToFiles class, the storage inspection code, the status and migrate commands, and both test suites show the same drift. I will run the formatter over all of them together, so that each file matches its style at once and no file is left half-conformant. Hand-wrapping each spot would just reproduce the drift. The unbraced one-line if in Check will wrap onto a second line. It keeps its single statement, so its meaning stays the same.

The main thing to guard is that nothing changes except whitespace and line breaks. Every split string concatenation must give the same text. That covers the "the database lists … domains after the copy" message, the interrupted-migration CommandError, and the strings the tests build or search for, such as the connection texts with "hunter2". No new test is needed. The existing storage migration and command tests should pass as they are, and a formatter check on these files should report no differences.